Loading a lesson is meant to clear the singing replay's per-block reference values. Today it clears a separate set of arrays that replay scoring does not read, so references from an earlier take can leak into scoring. Clear the real ones instead.

Right now this header declares its own BlockReferenceFrequency, BlockReferenceFlags and BlockReferenceLevels arrays, sized by BlockReferenceCapacity (6464), and displayLessonLoading zeroes blocks 0..6462 of them. Replay scoring reads BlockReferenceTime and BlockReferenceFrequency from singing/block_analysis.h in scoreReferencePitch. So lesson loading is probably wiping a private copy that nothing scores from, and a second BlockReferenceFrequency definition would likely collide with the analysis one. I could keep the local arrays and copy them across, but keeping one set of arrays owned by block analysis is simpler. So I drop the local arrays and BlockReferenceCapacity and keep only ClearedReferenceBlocks (6463).

The loader then includes block_analysis.h and clears BlockReferenceFrequency, BlockReferenceTime and BlockReferenceStaffHeight with the same zero values as before. The test should fill all BlockCapacity entries with ones. It should then check that indices below ClearedReferenceBlocks read zero and that index ClearedReferenceBlocks keeps its one, so the bound is fixed exactly.